The typed-time test file reads heavier than it needs to. Its opening comment spends three lines saying what fits in two, repeating "time" and "never saved" where "refused" already says it. The table of typed times lays each row on its own line between a bare opening and closing brace, which is a different shape from the sibling editor tests that are being tightened the same way. I want the header trimmed and the table written as one braced initializer, so the editor tests read alike and stay quick to scan. What the test checks must stay exactly the same.

Right now the typed-time test opens with a three-line comment. It says which forms read as which time, what the From and until fields show and save in both time formats and languages, and that text which is no time is refused and never saved. The word "time" comes up again and again, and "never saved" only restates "refused", because a refused row already carries nullptr as its saved value. I am cutting it to two lines that keep the same claims: both formats and languages, and that what is no time is refused.

The rows array in TypedTimesShowInTheFormatAndSaveOrAreRefusedInEitherLangua… is written with the opening brace alone, one row per line, and a closing brace alone. The sibling editor test file is getting the same treatment. Its Cancel/Escape/close-box table and its other-user table move to the compact form, where the first row sits on the brace line and the last row closes with `}};`. I want this file to match that shape rather than keep its own.

Every row stays exactly as it is. The format tag, field name, typed text, shown text and saved text, or nullptr for refused, must not change. Row order matters too, because a failure is probably reported by its position in the table. The edge cases here are the point of the test and must survive untouched: "0:00" saving as 24:00, "12:00 am" saving as 24:00 in the 12-hour format, "25:00", "9:5" and "13:00 pm" being refused, and "10.10 pm" being accepted in the 24-hour format. The language loop over German and English and the scope guard that restores English stay as they are.

No other code in this file has to change. The test itself is the check: it should keep passing with the same ten rows in both languages. If it does, the change only touched layout and the comment. I also expect clang-format to accept the new layout without moving it back.